Colour list files written by the platform cannot be opened: our reader expects only the layout our own writer produces, a bare count followed by name/colour pairs. The platform writes a version number, then a group holding nil and the count, then colour/name pairs, and sometimes stores names as plain UTF-8 C strings. Reading and writing should both follow the platform's layout so files are exchangeable. Lists we saved earlier must still open. When a file cannot be read, the caller should get a message saying why, plus any notes the reader collected, not just an empty result.

Today `colorListData` writes the count and then, for each entry, the name as a string object followed by the colour. `colorListWithData` reads the header and a count, checks that the count is non-negative and no larger than `remainingBytes()`, and then reads name/colour object pairs. It keeps a pair only when the name converts to a string and the colour is a `Color`. Any failure returns `std::nullopt`, so the caller learns nothing about the reason. Bytes left after the last pair are never checked.

The platform's layout begins with an integer version. Then a "@i" group holds a nil object and the count, and then each entry is an "@@" group of colour and name, in that order. Our reader takes the version as a count and then decodes the nil as the first name, so it reads the file wrongly or fails. I'll switch the writer to this layout, writing version 1, the nil, the count, and then colour-then-name for each entry. The reader has to tell the two layouts apart. Both start with an integer, and after that the platform's files hold nil while ours hold a name object. So I read the first integer, decode one object, and branch on `has_value()`. This saves inventing a version marker for our old files. A further case: our old writer with zero colours leaves nothing after the count. If the data ends right after the first integer, it must be 0. Otherwise I fail with "the colour list ends after its count".

In the old branch the first name has already been consumed. So I convert it before the loop, and on later iterations I read each name before its colour. The count check is the same test as today, factored into `countFits`, which calls `in.fail` with a message when the count is out of range. Each entry takes at least two bytes, so a count above the remaining bytes means damage. Colour names in the platform's data may be C strings. I check `peekType()` for '*' and use `decodeCString`, decoding from UTF-8. Otherwise I decode an object and require a string, failing with a clear message if it is not one.

Colours of unknown classes are still skipped rather than rejected, as today. A name that is not a string, though, now becomes an error where the old code silently dropped the entry. I think that is the right strictness, because a wrong name type means the layout was misread. After the loop I require `atEnd()`; trailing bytes mean we misparsed.

The return type changes to `ArchiveResult<ColorList>`. On success it carries the value. On failure it carries `in.error()`, or a generic "the data is no colour list" when the unarchiver recorded nothing. `notes` are copied from the unarchiver either way. Callers of `colorListWithData` probably test the optional today, and each one needs a look to use `value` and show `error`. The declaration in the header must change too. I also need to confirm that `Archiver` offers `beginGroup`/`endGroup` and that the unarchiver reads the groups back in sequence. The reader has no explicit group-end calls, so it assumes groups are flat in the stream.

Tests should round-trip a list through the new writer. They should read hand-built platform data with nil and C-string names, and read old-layout data, including an empty list that is just a count of 0. Damaged input should fail with the expected messages: an oversized count, a non-string name, trailing bytes, and a non-zero count with nothing after it. Unknown colour classes should be skipped without failing.